When an owned Uniswap v3 position changes, token1's numeraire price is currently found by re-parsing the pool's token1 name from the state's metrics text into a token symbol every time the price is asked for. That parse can fail, and it repeats work the caller has already done. The pool's already-known token1 symbol should be used directly.

Right now `after_position_change` builds an `OracleNumerairePrice` from `state.metrics().tokens.second.view()`, which is a string view. Each call to `token1_price()` runs `core::TokenSymbol::create` on that text. If that fails, a symbol error reaches the collector. The caller in the refresh path already holds the pool's typed token pair as `tx.pool.token.second`. So the round trip through a string is unnecessary and adds a failure path. I will add a `const core::TokenSymbol& token1` parameter just before `spot_oracle` and update the header comment to say the oracle prices token1 in the numeraire. The price class keeps a reference to the symbol rather than a copy. That is fine because it lives only for the duration of the `collector_on_position_change` call.

Every caller of `after_position_change` has to pass token1. The refresh path in `refresh` is one, and the mint and burn handlers probably are too, so they still need a look. Separately, `after_swap` stops poking moved positions for now and returns an empty refresh list. A test should check that an owned position change prices token1 through the oracle using the pool's symbol, and that a swap returns no positions to refresh.